Creating a new workspace writes straight at the chosen path. If the process fails or is killed partway, a half-built file is left under the user's name. A new workspace should appear at that name only once it is complete, including any initial content the caller wants to put in it. It should never replace a file another program has created at that name in the meantime.

Today CrearWorkspace checks that ruta does not exist, opens a Database there in Create mode and runs CrearTablas. On an exception it closes the database and removes ruta. That cleanup never runs when the process is killed. It also does nothing for callers who fill the new workspace afterwards, because by then the file already has its real name. My plan is to build the file at RutaTemporal(ruta) and let callers fill it through an optional llenar callback. I will sweep orphaned temporaries with BorrarTemporalesHuerfanos first, and clear the temporary and its -journal, -wal and -shm files before starting and on failure. A DbError has to be rethrown with the temporary path replaced by ruta, so the user sees their own name.

I can't publish through PublicarTemporal, because a rename silently replaces whatever took the name meanwhile. Instead I'm adding PublicarNuevo in the atomic-file module. It uses link(), which fails with EEXIST rather than overwriting, and in that case it throws the same "ya existe" UserError. Once published, I reopen with Database(ruta). The test should check three things. First, ruta does not exist while llenar runs. Second, a throwing llenar leaves neither ruta nor hidden temporaries behind. Third, a file written at ruta during llenar survives with its bytes intact, while the call throws UserError.